The table-slot concern of the data cursor still takes the whole TDataCursor. It reaches into it to learn whether the session is remote, to read a closed table's data header, to raise errors with the cursor's names and to get the collation locale. That keeps it tied to the cursor's header and its full surface. The reading, defaults and key rules already get only the pieces they use. The table slots should be handed just what they read, so the dependency is explicit and narrow. The cursor should keep exposing the same header and slot operations as before.

Today TCursorTableSlots holds a TDataCursor reference beside the open state and the remote channel. ReadsTable and ReadDataHeader ask cursor_.IsRemoteSession(). A closed cursor's header comes from cursor_.GetDataHeader. OpenTable raises VORLEK_OSEBADF through cursor_.RaiseCursorError, and GetLocaleID takes the open cursor's locale from cursor_.CollationLocale(). Those four calls, together with handing the cursor on as the services the table's files ask for read-ahead and change checks, are why the concern needs the whole facade. It is also handed the remote channel, which is declared after it, so it is built among members declared after it, which the cursor's layout comment calls out as an exception.

I'll follow the pattern TCursorReading::TParts already sets: a parts struct of references, kept by value. It holds the errors interface for raising and the services the table's files ask for read-ahead and change checks. It holds a plain bool for the remote session, since that never changes over the cursor's life. It also holds the open state, the field set for the locale and record size, and the remote channel. Reading a closed header is the one step that genuinely belongs to the cursor, because it checks signature and password. For that step I'll add a small interface with a protected non-virtual destructor, which the cursor implements privately, the same way it already does TCursorEditSite. I could have passed a function object instead, but an interface matches the existing convention and keeps the call named.

The cursor has to change with it. It inherits the new interface privately and implements ReadClosedDataHeader, probably by forwarding to its existing GetDataHeader. It builds table_slots_ from the parts, which means the member has to move below the field set and anything else it's handed. Its layout comment loses the table_slots_ exception. The .cpp switches its include from data_cursor.h to the errors, field set and table services headers, and replaces every cursor_ use with parts_. The full-text parameters get the same treatment in the same pass.

Behaviour must not move. Tests should pin it down on three kinds of cursor. An open local cursor reads the header from its table and the locale from the field set. An open remote cursor reads the header the server reported. A closed cursor goes through the closed-header path. Writers and slot operations without an open table must still raise VORLEK_OSEBADF with the cursor's names.